The table-of-contents fuzz target does its work through temporary files. Each input is written to disk under TMPDIR with the process id in the name, then read back and written out again for the round-trip check. That is slow, leaves files behind, depends on the environment, and aborts when a file cannot be opened, which looks like a finding. I want the target to take its bytes straight from memory and still load them through the same records the tool uses. It must keep the same promise: input that loads without running short writes back to bytes that load and write back to themselves.

Right now `LLVMFuzzerTestOneInput` stores the input to `kInput`, a path built from TMPDIR (or "/tmp") and `getpid()`. It loads a toc with `LoadFromFile` for path extraction, then loads the same file a second time through a `SerializeContext` into a separate `whole` to decide whether the round trip applies. The round trip saves to `kWritten`, slurps that file with `fgetc`, loads it again, saves again and compares the bytes. So every execution does several file opens and a byte-by-byte read. The temp files persist between runs. Any `fopen` failure calls `std::abort`, which is indistinguishable from a real failure.

The real need is a serializer over memory. It has to fail exactly as the disk reader and writer fail: a short read marks failure, leaves the bytes that arrived at the start of the destination, and makes `Tell` report -1. Otherwise the fuzzer would be testing different behaviour from what the tool sees. I'll give `SerializeContext` an `OpenMemory` that reads from a span it does not own, and an overload that appends to a caller's byte vector. The byte-swapping logic currently lives separately in `DiskReader` and `DiskWriter`. I'll lift it into `BaseSerializer` as `ReadSwapped` and `WriteSwapped` built on `Serialize`, so the memory kinds get the same short-read handling for free instead of a third copy.

With that in place, the target loads once, from memory, via `Load(data, size, toc)`. The same `toc` feeds `ExtractPackagePaths`, and its success flag decides whether the round trip runs. That also removes the separate `LoadFromFile` path and the duplicate load. I should check that `LoadFromFile` does nothing beyond serializing the records, because otherwise the fuzzer would stop covering it. `Save` returns the vector directly and no longer calls `Close`. I expect the memory writer to fill the vector as it goes, but I'll confirm that nothing in closing adds bytes. The comparison becomes a plain vector equality.

Edge cases include a zero-length input, where `data` may be null. `OpenMemory` has to accept that and simply fail on the first read rather than touch the pointer. The old `Store` guarded the `size > 0` case, and nothing should regress there. Reads that run past the end must not move the position beyond the span, and a failed load must leave `toc` in whatever partial state the disk reader would leave it, since path extraction still runs on it.

The test helpers `SaveWith` and `LoadWith` can drop `TempDir` and the file round trip in favour of the same memory contexts, which speeds up every record test. The save-file code can also move to the shared array and record serialization. Tests should pin down that the memory and disk kinds agree. That means identical bytes for the same records, the same failure flag and the same remaining count from `LoadWith` on truncated input. Swapped reads that come up short should leave the destination exactly as an unswapped short read would.